When a Gatherwell is added by host name rather than by a literal IP address, its service info should keep the name the caller gave as the connection host and report the address that name actually resolved to as the IP address. Today the two values cannot be told apart reliably.

The existing test adds a Gatherwell at "127.0.0.1" and checks that ConnectionHostGet and ConnectionIPAddressGet both return "127.0.0.1". Because the input is already an address, that test cannot show whether the two fields are filled from different sources. Probably the connection info copies the caller's string into both fields, or writes the resolved address into both. Either way, a name like "localhost" loses one of the two pieces of information. I want the host field to hold exactly what the caller passed. The IP field should come from the endpoint the connection actually used, not from a second, separate lookup that could pick a different address.

One edge case worries me. "localhost" may resolve to an IPv6 address as well as 127.0.0.1. The simulator probably listens on IPv4, so taking the address of the established socket, and not the first resolver result, should yield 127.0.0.1. The test should add a second Gatherwell by "localhost" on the same simulator port. It should then assert that the host stays "localhost" and the IP address is "127.0.0.1".